The mixer benchmarks run every scenario on each code path (plain, sse2, avx2), but only ever under the song's default interpolation. The mixer now offers none, linear, cubic and sinc as well. Their relative cost, which matters for picking a default and for judging the vector kernels, goes unmeasured. The benchmarks should also show how the mixing cost changes with the voice's pitch step, both below and above one source frame per output frame, for 16-bit mono and stereo voices. Every existing benchmark should run on every path under every interpolation, with names reading NAME/PATH/INTERPOLATION.

Right now each benchmark function takes a TCodePath and opens with the same boilerplate. It builds a TScopedCodePath, calls OnCodePath, and returns if the processor lacks that path. The BENCHMARK_ON_CODE_PATHS macro expands to three BENCHMARK_CAPTURE calls, one per path, all in milliseconds. BM_MixShortLoops skips the macro and writes its three captures by hand, so it can attach the Arg(4) through Arg(256) list. None of them touches the song's Sound.Interpolation, so every result reflects whatever the synthetic or example song defaults to.

Adding interpolation as a second captured dimension would turn three captures into twelve per benchmark, and ShortLoops would need twelve hand-written lines. That isn't viable. I'll register at runtime instead. A function loops over CodePaths and Interpolations, builds the name from CodePathName and InterpolationName, and calls benchmark::RegisterBenchmark with a lambda. The lambda takes the scoped path, checks OnCodePath, and then calls the benchmark function with only the interpolation. That lifts the path handling out of every body, so each body shrinks to setting song->Sound.Interpolation and doing its work. The macro stays as the call site and now takes a unit and an optional argument list. It expands to a namespace-scope bool initialised by the registration call, marked maybe_unused, and uses Function## to keep the name unique. Registration then happens during static initialisation, before benchmark's main runs, as BENCHMARK_CAPTURE's does. The loop needs the interpolation lists and names, so I include DmfSoundSettings.h, plus initializer_list for the argument list.

The ShortLoops tail, which sets 735-frame ticks, mixes, and computes the VoiceFrame rate counter, is about to be needed twice. I'll pull it into a helper, MixTicksOf735Frames. BM_MixShortLoops then stops assigning BlockBytes itself.

The new AtStep benchmark uses 32 voices from SyntheticSong(32, true). LoopAllVoices puts them all on 16-bit mono with a loop from 0 to half the sample's bytes less 64. Every even voice is then switched to stereo with an EndOffset of the full byte length less 64. That way the loop end is computed in frames of each format and keeps some margin before the sample's end, where the wider taps of cubic and sinc read ahead. The frequency is OutputRate * range / 100. The steps are 50, 100, 137, 200, 400 and 800. The odd 137 avoids integer steps where the fraction never moves. Steps above 100 exercise the decimating case that sinc probably treats differently. ShortLoops and AtStep report per-voice-frame rates, so they time in nanoseconds. The rest stay in milliseconds.

I need to confirm a few things. CodePaths, CodePathName, Interpolations and InterpolationName must be reachable from the support headers or the sound settings. Song->Sound must be settable before rendering. Sample 1 of the synthetic song must be 16-bit data long enough for the stereo end offset. TDmf::Start builds the sinc kernels when sinc is chosen. The render benchmarks probably go through Start, but the MixTicks path may not, so the first sinc iteration could include kernel setup unless it happens elsewhere. That needs a look.

To check this, I'll run with --benchmark_list_tests and make sure every NAME/PATH/INTERPOLATION name appears, with the args on ShortLoops and AtStep. I'll also check that a path the machine lacks still reports the skip error rather than running on the wrong path.